The MMS recorder always asks the server for the same fixed streams, in full. Users want to choose which streams of a recording get sent, so that unwanted ones are left out. The request with nothing chosen, or with every stream on, must stay exactly the same as today.

Right now StreamSelection() takes no arguments and always builds the same 64-byte stream-switch message. It sets a count of 2 at offset 40 and a fixed entry starting with 0x0001FFFF at 44, which asks for streams 1 and 2 in full. The HTTP stream requests do the same thing with a fixed "stream-switch-entry=ffff:1:0". The command therefore has nowhere to carry a per-stream choice. I'll give StreamSelection a span of StreamSwitch, defaulting to empty, so existing callers don't change.

When the span is empty or every entry is on, I keep the old byte-for-byte message. That avoids any risk of changing what servers already accept. Otherwise I write the count, then one 6-byte entry per stream: ffff as the source, the stream number, and a thinning level of 0 for on or 2 for off. The message is zero-padded up to a whole 8-byte chunk. The HTTP builders change in the same way. Callers still need a look so they pass the user's choices through. Tests should pin the unchanged default bytes, the padding with an odd number of entries, and the entry encoding.